engine:include should run a precompiled Lua chunk only when it is one of the game's own files: a file in the game folder or an entry in the game's pack. A compiled chunk in the save-data folder should be refused with a logged "precompiled chunk refused" message and should not run, even when that folder lies inside the game folder. Source scripts keep working as they do now. This matters because the save folder holds files that did not ship with the game, and bytecode from there should not be run.

engine:include already runs a disk file first and falls back to the pack copy. The existing test covers that order and the depth limit on nested includes. What has no test yet is where a binary chunk may come from. Today's loader probably accepts a compiled chunk wherever it finds one. The rule I want is narrow: bytecode runs from the game's own files and not from the save-data path, and the refusal leaves a recognisable line in the log.

For the test I make the chunk with string.dump inside the booted state, the way a game's build would, and check that its first byte is the escape byte so I know it really is bytecode. I write it three times: loose in the game folder, inside a root pack, and under save/. The save folder is set through CDynamicVariables with settings::kSaveDataPath, so I need the dynamic_variables and setting_keys headers. I place that folder under the game folder on purpose. A check that only asks "is this under the game folder" would wrongly let the save copy through, so the rule has to look at the save path itself. That is the edge case this test guards.

Each case runs in a table with a SCOPED_TRACE naming it. For each one I assert two things. First, whether the log contains the refusal text. Second, what the included global holds afterwards: "compiled;" when the chunk ran, and the empty string when it was refused. Checking the side effect as well as the message keeps a refusal that still runs the code, or a run that also logs a refusal, from passing unnoticed.